Staged construction is awkward to work with. The current stage can only be changed through the stage menu. When the staged dialog changes the number of stages, the main window does not take charge of the open data windows or of writing each stage. The 3D view also has no menu or tool bar commands of its own. The main window should gain one toggle button per stage on the tool bar. Changing stage or stage count should write the open data safely and leave drawing windows open. The 3D view should get its own menu and buttons.

Today the header declares the stage-menu builders, UpdateCurrentStage, CopyPreviousStage and StagedDialog, and Show3DView sits with the result commands. The staged-dialog factory receives a mutable TProgramData and applies the result itself, so the main form never hears the new stage count. Switching stage also has no single place that writes the open data windows before loading another stage. I am changing the factory to take a const TProgramData and an apply callback with the chosen count. The form then owns that work through ApplyStageCount, WriteEveryStage(oldCount), WriteCurrentStage and LoadCurrentStage.

For the tool bar, CreateStageButtons adds one checkable action per stage, up to kMostStages. Each one calls SelectStage. UpdateStageButtons keeps the checks and visibility in step and is called from UpdateStageDisplay. Before a stage change I need a way to close only the data forms and table editors, because they hold the values to write. The graphs and the 3D view should stay open. So I am adding CloseDataWindows beside CloseChildWindows instead of reusing the latter, which closes everything. It treats a window as data if its widget is a TDataForm or its key starts with "Table". A window that refuses to close is deleted, and its entry is erased while iterating.

The 3D code moves to its own source file, with View3D, Create3DMenu, Create3DButtons and Update3DCommands. It also gets a view3dMenu_ member and forward declarations of T3DForm and QToolBar. UpdateResultCommands refreshes those commands. Tests should check these points. Selecting a stage button writes the open data before loading, and only that stage's button ends up checked. Reducing the count writes every old stage. Drawing windows survive CloseDataWindows. The 3D commands are disabled when no view is open.